In timing mode, after I tap to start a syllable but before its end is set, its block on the lyrics timeline is only a one-pixel sliver at the start. It should stretch to the playhead until the syllable ends, so I can see what is being sung as I tap.

Right now BlockRect takes the block's left edge from XOf(syllable.start) and its width from XOf(syllable.end) minus that, with a floor of 1. A syllable that has just been started by a tap probably has end equal to start until the next tap closes it. So its block is one pixel wide, and the timeline shows nothing growing while the sound plays. The timeline already keeps playhead_ for where the song is being heard, but it has no idea which syllable is open. The tapping state knows that, through its Open().

I'll add a growing_ reference on the timeline with a SetGrowing setter that also calls update(). In BlockRect, the block for that reference reaches max(end, playhead_), but only while end == start. Once the syllable has a real end, the real end is drawn again, even if a stale growing_ is still set. The max keeps the block from going backwards when the playhead is behind the start, and the floor of 1 stays. The panel sets the growing syllable in MarkNext and clears it in EndTiming, so nothing stays stretched after the session. The test sets the playhead after a tap and checks that the block starts at XOf(start) and that right()+1 equals XOf(playhead).